The three sequencer row kinds (controller, note and gate) each carry their own line faders and displays as direct members. Alongside them sit the rate, step, direction and loop parts that every row shares. The rows should keep their per-line widgets grouped together, apart from the shared step engine. Then the row code no longer repeats the same pattern three times, and every caller, including this panel fader list, reaches line widgets the same way.

Today each row class exposes its line widgets as flat members: controllerFader and valueFader1 to valueFader3 on Row_Mode, noteFader and octaveFader on Row_Note, and velocityFader on Row_Gate. The shared parts live in the same class and are handled by free templates such as draw_common_item, refresh_common_item, ready_row and advance_and_select_line. I am moving those per-line widgets into a member named lines on each row. The shared stepping stays on the row itself. I prefer this to keeping the flat names and adding more templates, because the split between "what a row plays" and "what a line holds" becomes visible in the type.

This function only builds the FaderRange list. It keeps the same faders in the same order with the same bounds: 127 for controller, value and velocity, 11 for note, 0 to 9 for octave, and the cockpit entries unchanged. So the only thing to fix here is the access path through lines. The other users need the same fix: row_views, the play tests and the panel memory tests. A test should check that the fader list and the saved and restored panel values match what they were before, so the regrouping shows up only as renamed paths.